Several source files define small file-local helpers and test structs with generic names such as `absolute`, `lower`, `Source`, `Lines` and `parse_int`. When sources are compiled together, for example in a combined or unity-style build, these names collide and the build fails or picks the wrong helper. The startup code is one offender: its path-absolutising helper and its character-lowering helper have names that other files also use. I want each helper to have a name that says what it does and does not clash, with startup behaviour unchanged. This should make combined builds work and the code easier to search.

The startup file has two small helpers. `absolute` wraps `file_absolute` on an `LStrLine` and returns the input name unchanged when that call fails. `lower` lowercases one character through `std::tolower`, casting to `unsigned char` first. Both are used widely: `absolute` in `load_ini`, `config_environment`, `startup_restore_screen`, `config_dir` and the state-file error path in `startup_macros`; `lower` in `early_config_dir`, the lowercasing lambda inside `s_option`, and the option letter checks in `startup_parse_options`.

The problem is the names, not what the helpers do. `lower` is a common name. The spell service has its own file-local `lower`, and other files define `upper`, `Source`, `Lines`, `parse_int` and `kPow10`. When several translation units are built as one, these probably-anonymous-namespace definitions end up in the same scope and either conflict or, worse, overload silently. `absolute` is equally generic and easy to mistake for a library function. So I am giving each a specific name: `absolute_file` and `lower_char`. Other files get the same treatment, for example `TextSource`/`ScanSource`, `PsLines`/`next_ps_line`, `parse_search_int` and `kLimbPow10`. Some duplicated helpers there are simply replaced by the shared `base/ascii.h` ones.

I considered doing the same here: dropping `lower` and calling `ascii_lower` from that header. I am holding back because the startup helper goes through `std::tolower`, which depends on the locale. I have not checked that `ascii_lower` behaves the same for every byte that can appear in a command line or in `zorvex.ini`. A rename keeps behaviour exactly as it is. Merging the two can be a separate decision once someone has looked at how `ascii_lower` is written. For `absolute` there is no shared equivalent to switch to, so a rename is the only option that fits.

There is little room for edge cases because the bodies do not change. The risk is a call site I miss. An overlooked `lower(...)` could then bind to some other `lower` in a combined build instead of failing to compile. So I want every use in the file converted, including the one inside the immediately-invoked lambda in `s_option` and the `msg_arg.assign` call for `ERR_OLD_LOCAL_STATE_FILE`. `config_dir` also needs care. It strips the trailing slash, makes the rest absolute, then appends '/' again, and only when `exists(d)` is true. That expression has to keep the same shape under the new name.

Outside this file, I still need to check whether any header declares `absolute` or `lower` for the startup code, or whether a test calls them directly. If so, those have to be renamed too. The other files in this sweep are independent renames and consolidations. The slurp helper in the PostScript print test, for instance, moves to a shared test header. None of them touch the startup logic.

For tests, the existing startup tests should pass without edits, since nothing observable changes. They should cover `-sc` handling in `early_config_dir` setting `ZORVEXCONFIG`, case-insensitive option letters such as `-X`, `-NE` and `-S...` in `startup_parse_options`, the trailing-slash behaviour of `config_dir` for an existing directory, and the `zorvex.ini` fallback in `load_ini`. The stronger check is the build itself: with the sources compiled together, the project should build with no ambiguous or duplicate helper definitions.